When the dialout panel handles a session event for a party leg, the party's status sometimes goes to the wrong row. The handler finds the party's row once, when the event arrives. But the party list can re-sort while that event is still being handled, so a later status read or write can land on whichever party has moved into that slot. Every status change from a call event should reach the party it belongs to, whatever order the list is in. The existing party-leg event tests should still hold and should fit the project's line-length style.

Today `HandleSessionEvent` builds an `EventContext` with a `row` field. For a leg above 0 that row comes from `FindRowByCallId`, and an event with no matching party is dropped with a log line. After that, `row_status()` calls `GetStatus(row)` and `SetRowStatus` calls `SetStatus(row, ...)`. The row index is trusted for the whole handler. It holds only while the list keeps its order, and the list re-sorts. A status change, or a call-id change, can probably trigger that re-sort. After one, the cached index names a different party.

`OnPartyLegDropped` already shows the safer way. It turns `e.row` into a data id first, then calls `kt::console::SetPartyCallId` and `kt::console::SetPartyStatus` with that data id. The data id is the party's own identity and does not change when rows move. So the fix is to make the context hold the data id instead of the row. I resolve it once in `HandleSessionEvent` with `GetDataId` right after the row lookup. Then `row_status()` looks the row up fresh through `FindByDataId` on each call, and `SetRowStatus` goes through `kt::console::SetPartyStatus` by data id. With that in place, the special case in `OnPartyLegDropped` collapses to `SetPartyCallId(e.data_id, 0)` followed by `e.SetRowStatus(kPartyOff)`.

I do not re-run `FindRowByCallId` at each use. The leg-dropped path clears the call id to 0 before it sets the status, so a lookup by call id after that step would find nothing. The data id is the only key that stays true through the whole handler. To build the context I first work out `leg` and `data_id` as locals and only then create the struct. That removes the placeholder `-1` row and the in-place mutation of `context.row`.

There are edge cases to check. For leg 0 (the moderator's leg, and connection and log-in events), `data_id` stays 0. `row_status()` should never be reached on that path, but I need to confirm that no leg-0 handler calls it. If a party drops out of the list partway through a handler, `FindByDataId` probably returns a negative row. I still need to look at what `GetStatus` does with that. The early return for a missing party is unchanged, with the same log text.

The event test file needs no change in behaviour. The `PartyLegRecords` table, `IsSet`, and the other helpers keep their values. Several table rows and the one-line `IsSet` body run past the line-length limit, though, so I wrap them while I am in this area. Each long case keeps its fields and its expected log text, with the string on a continuation line. It is formatting only.

The tests should pin down the same things as before. For each call state and status, given a starting party status, they check the resulting party status and call id, whether the buttons end pending, idle or unchanged, and the exact log line. That includes the leg-dropped cases, where an active party ends at `kPartyOff` with call id 0, and the unknown-state `@E` lines. A useful addition would be a case with more than one party where the status change reorders the list. It would assert that only the party that owns the leg changes, which guards directly against the stale-row failure.